Making a floppy image from a folder or archive goes wrong in several small ways. A file that sorts earlier can be shortened onto the 8.3 name another file already has, so a program that opens DATA.DAT by name reads the wrong file. Folders lose their archive dates. A root folder with too many items, or a file that vanishes or grows while it is being read, gives a raw filesystem error instead of saying which folder or file is at fault. A dangling link should be listed and left out, not fail the build. A link to a file should be followed and counted. The smallest disk should still be picked when the tree fills it exactly.

Today fillFolder walks a folder's items in name order and gives each one a name from uniqueShortName as it goes. That is why "data+.dat", which sorts first and sanitises to DATA.DAT, takes that name, and the real "Data.DAT" gets pushed to a ~ name. The fix is to name the whole folder before writing anything. A first pass gives names only to items whose sanitised name equals their upper-cased name and is still free. A second pass shortens everything else around them. Doing it in the writing loop would need lookahead anyway, so one list of names built per folder is simpler. The test puts "data+.dat", "Data.DAT", "data.dat" and "run.prg.bak" together. It expects DATA~1.DAT, DATA.DAT, DATA~2.DAT and RUNPRG.BAK, and only the three changed names in the renamed list.

Dates are the second gap. The stamp is built only on the file branch, and createDirectory gets none. Moving the stamp above the branch and passing it to createDirectory lets an archive's "docs/" entry keep its date. The test checks entries 1 and 4 of the walk against the 2020 stamp. The header comment on fill should say files and folders.

Errors come next. When the root of the largest preset has too few slots, make lets a GEMDOSError directoryFull escape. I want a HostError naming the folder instead: "has N items at its top, more than the root of the largest disk holds (ds_hd_18, 1.44 MB)". When only one preset is given, the wording should say "the disk". The label takes a root slot, so 111 items with a label fit ss_dd_9. 112 with a label move up to ds_hd_18, and 112 with no label fit ss_dd_9 again. A file can also change after the size was planned. If it has gone, the read's own HostError should come through with the path in it. If it has grown, the diskFull should be wrapped as "'tree' needs more than the disk holds (ss_dd_9, 360 KB): Disk is full while writing 'SUB\B.TXT'". A fake TreeSource covers both cases without a real race: it lists two files of size 1 and then either throws or returns up to 400 KB.

Links in a host folder need care. A link to a folder stays skipped. A link to a file should be followed, so LINK.TXT reads as "1". The sizing from neededBytes must then count it, which gives four clusters instead of three. A link to nothing, or one that points at itself, is listed as "Skipped link that leads nowhere" and is not thrown. Skipped notes come out in name order, so dangling, itself, loop. Pipes are special files, and they should be skipped without taking any space.

The exact-fit case is where an off-by-one would show. ss_dd_9 has 353 free 1 KB clusters. A folder of one-byte files takes one cluster per file plus one per 32 directory slots, counting the dot entries. I probably need both 30 and 31 small files, because 31 pushes the folder into a second cluster. The big file is sized to fill the disk exactly, and one byte more must move the choice up to ds_dd_9. When ss_dd_9 is chosen, free bytes must be zero, and the two pipes are the only skipped items.

Elsewhere, openTree needs a path to leave out, so a disk saved inside its own folder does not end up packing its earlier self. Archive links with absolute names, like "/etc/link", are skipped as links under "etc/link" in name order. Skipped names in messages should have control characters escaped before they are printed. The make comment needs to describe the new messages.